Every Dialogs implementation has to write five near-identical methods: notice, question, errorReport, openFile and saveFile. The message boxes differ only in buttons, icon and caption, and the two file dialogs differ only in direction. That means repeated code in the Qt, stream, relay and test implementations. Implementations should need much less boilerplate, while callers keep using the same named calls with the same behaviour.

Today StreamDialogs writes notice text as is. Its question writes the text plus "(No window to answer in: No.)" and returns false. errorReport prefixes "Application Error". openFile and saveFile each write a "No window for the … dialog" line naming the request title and return an empty string. QtDialogs, RecordingDialogs, DialogsRelay and the test SilentDialogs repeat the same five-way split. I want the interface to keep notice, question, errorReport, openFile and saveFile as non-virtual wrappers. Behind them go two virtual calls: one for messages selected by a kind (notice, question, error report) and one for file choosing selected by open or save. Callers then stay untouched.

In the stream implementation, one switch over the message kind keeps the exact texts and returns false in every case. That is correct, because only a Yes to a question may be true. The file method picks "open" or "save" and formats one message with both arguments. DialogsRelay probably still needs its forwarding bodies reworked, and I still need to check that. Tests should pin down the exact stream output for each kind and that the stream question returns false. They should also check that the test dialogs still record OpenFile versus SaveFile.